After a pass finishes, the note write journal is deleted. The next pass then has to recreate it, and its first sync must make the folder durable as well as the file contents. The journal should stay in place but empty, so that a later sync covers only its contents. An emptied journal must read as holding nothing.

Today clear() resets tornAt_, returns early when mayHold_ is false, and otherwise unlinks path_, ignoring ENOENT. The comment already says this is deliberately unsynced: an entry that reappears after a crash names a note the ledger holds as written, so the next run skips it. The cost comes later. Because the file is gone, the next pass creates a new file, and its first sync has to make the directory entry durable too. I want clear() to open the file with O_WRONLY | O_TRUNC instead of unlinking it. ENOENT still counts as nothing to do, and any other errno fails with "empty". Truncating keeps the name in its folder, so later syncs only need to cover the data.

read() also has to change. A zero-length file now means a finished pass, so when nothing is read, mayHold_ should drop to false, just as it does when the file is missing. Otherwise a reader of an emptied journal would think it might hold entries. The journal test should check that after clear() the file exists with size 0, reads as empty, and reports mayHold() false, and that one entry added and synced afterwards reads back on its own. The stop test should expect an empty journal rather than a missing file.